The entry posting form does not yet check a document's identity or its access key. The clerk can enter a series, number and model for a supplier, customer or issuing branch with no warning that the number is already posted, and the key is not validated. Both checks are needed before release.

Today the PostingDataSets struct holds the supplier's qualifications, the operation type's document models, and the branch, supplier, company and installation parameters. It has nowhere to keep the answers of the document identity and access key checks. The form is gaining DocumentRules and AccessKeyRules objects. It also gains network calls, GetNrClie and GetNrFilial sharing DuplicateNumberArgs, and GetNrForn with GetNrFornArgs, which return earlier postings as a packet. Those answers need named datasets on the form, as the other server answers have. So I am adding cdsModDocFisc, cdsConForn, cdsConfNumClie, cdsConfNumFil, cdsVdCAcesso, cdsVdEmissaoXML and cdsCFOPXML next to cdsModDoc. Each is named after its component, the same convention the existing members follow.

The rules decide which dataset receives which answer. The duplicate check must not report a posting being changed as its own duplicate. For that case it asks with scope "N", newPosting false, and the posting's own CDFILIAL and NRLANCTONF. An empty packet means the number is free. The rules should probably also check these datasets for a missing answer or an empty one. Tests should cover a free number, a taken one, and a posting being changed that matches only itself.